The signal generator panel carries its own copy of the behaviour that every setup dialog of the measurement windows already gets from ScreenDialog: the frameless top-level window, the accepted flag polled through isAccepted(), the keyboard grab and release, and passing input on to the main window. Two copies can drift apart, and a fix made to the setup dialogs would miss the generator panel. The panel should behave exactly like the setup dialogs. It should share their single implementation, without the generator code coming to depend on the measurement screens' folders.

Right now ovkFormSG derives from QDialog with Qt::SplashScreen and handles the modal-panel details itself. It keeps an acceptedFlag that is cleared in showEvent, set on Ok and cleared again in its reject() override, so Escape counts as not accepted. It grabs the keyboard on show and releases it in both closeEvent and hideEvent, because Escape or a hide by the owner sends no close event. It also relays every event through its own InputRelay to its parent's parent. ScreenDialog already does all of this for the setup dialogs, with the same SplashScreen constructor and the same isAccepted() contract, so I want the panel to derive from it and drop its own copy.

ScreenDialog currently lives under screens/common, and the generator code should not reach into the screens folders. I'm moving it next to inputrelay under widgets, updating its includers such as the RTA setup dialog, and rewording its header comment so it covers the generator panel as well as the setup dialogs. With the base in place I delete the event, showEvent, closeEvent, hideEvent and reject overrides, plus the flag, the accessor and the relay member. Ok becomes acceptAndHide() followed by close(), and Close stays close() then reject(). One thing I still need to check is the relay target: the panel relayed to owner->parentWidget(), not to its owner. If ScreenDialog's relay picks a different widget, input from the generator panel could stop reaching the main window, so I have to confirm that both resolve to the same window for how the panel is owned.

A test should pin down the panel's behaviour through the shared base. isAccepted() is false right after the panel is shown, true after Ok, and false after Close or Escape. The keyboard is released however the panel goes away, including a hide by the owner. Key presses still reach the main window while the panel is open.